When a camera drops off while its session is being set up (for instance, a network camera that leaves right after connecting), its first identity read fails. Today that failure goes unnoticed: the camera is reported as read successfully, and the empty row that only held its place is treated as a camera already known. The connection attempt should instead see that the camera did not answer, and a camera being read for the first time should be handled as new to the table.

getCameraInfo currently ignores the result of adp_KVR_func_api_GetDeviceInfo and always returns true once info is non-null, so a caller cannot tell a camera that answered from one that has already gone. I will keep filling the row as before, so callers still get a complete CameraInfo, but return whether the identity read came back as Utilities::Ternary_True. A documented false, with the row filled anyway, is simpler for callers than skipping the row. Every caller of getCameraInfo still needs a look to decide what it does with false. The connection path is probably the one that should turn it into a failed attempt, because the camera left during setup.

The second problem is the known test. Right now any row that withCameraByUuid finds counts as known, and its tetherModeStatus, sendCmdEnable, liveViewEnable and similar fields are copied across. A row with an empty serialNo only holds the camera's place during its first read, so copying from it carries over placeholder state. It also, probably, stops a camera that was pulled out earlier from getting its ticks back by whatever the code does for cameras it does not know. So inside the lambda I will return early when old.serialNo is empty and set known only otherwise. A test should make a camera leave the network while its session is set up, so its first read fails, and check the connect notice and the order of the begin, notice and end signals.